Replacing a database file with a rebuilt copy fails outright when the target file does not exist yet. It also leaves a stale -shm file behind, and it quietly ignores failures to delete the old -journal and -wal files. It never notices a program that still has the database open in WAL mode. Replacing a database should cope with a missing target and refuse while another program holds it in WAL mode. It should clear every leftover side file, or report why it could not, so the new file is never spoiled by remains of the old one.

Today `replaceFile` closes the target connection and resolves the real path through `base::ReplacementFile::resolvedTarget`. It then opens that file with a small local `OpenFile` wrapper and takes an exclusive `SqliteFileLock` on it. It builds a `DatabaseSnapshot`, deletes the -journal and -wal files with `QFile::remove`, and commits. `OpenFile` throws on any `open` failure, so a target that is not there yet cannot be replaced. `QFile::remove` drops its errors. The -shm file is never touched. Nothing looks for a WAL-mode connection, which holds its lock in the -shm rather than in the main file.

This locking and cleanup is not specific to this caller, so I am moving it into the snapshot itself. A dedicated object will own the target file. It refuses with SQLITE_BUSY when the -shm byte a WAL connection holds is locked. It treats ENOENT on open as "nothing to lock", and it opens with O_NONBLOCK. It unlinks -journal, -wal and -shm, failing on any error except ENOENT and ENAMETOOLONG. `ReplacementFile::commit` gets a hook that runs after the fsync and before the rename, so the side files go at the last moment, while the lock is still held. `replaceFile` shrinks to closing the target and committing a snapshot on `target.DatabaseFile()`. Its comment changes to say the snapshot clears what the hot journal left. The includes for `OpenFile`, `ReplacementFile`, `SqliteFileLock` and POSIX I/O go away.

Tests should replace a target that does not exist. They should check that -journal, -wal and -shm are all gone afterwards. They should check that a live WAL connection on the target makes the replace fail with busy, and that an undeletable side file surfaces as an error rather than being skipped.